The worker's block objects, the request and answer events and the block mutex, are built inside the worker's own source file, and they always use the real global names. That makes them impossible to test in isolation without colliding with a live service. They should be creatable under other names from tests, while the service keeps its current behaviour.

Today BlockObjects sits privately in the worker source. Its CreateMissing takes only the security attributes and hardwires kRequestEventName, kAnswerEventName and kBlockMutexName. Any test that creates these objects would fight a running service for the Global names. I plan to move the struct into the rate-block header next to PublishRateBlock. I'll add a small BlockNames struct that defaults to the real names, and CreateMissing will take it as an argument with a default value. The worker's call sites therefore keep compiling unchanged. The body moves into the rate-block implementation file.

Both events stay auto-reset, and I'll say why in a comment. A manual-reset request would stay signalled after the first answer and make the worker answer in a loop. A manual-reset answer would release every later client at once with a stale snapshot. Creation of a missing object is retried on later passes, and an existing name is used as it is. A test should use unique names and check three things: Ready() becomes true once the objects exist, a second call leaves existing handles alone, and one SetEvent wakes exactly one waiter.